A small spreadsheet file (.xls or .xlsx) with a few cells far apart, such as two opposite corners, makes each sheet into a huge table of mostly empty cells. This wastes memory and time. Such files should be refused with an error that names the file and sheet and gives the used range and how many cells hold values. The limit should apply across all sheets of one workbook.

In the xls reader, Workbook collects each worksheet into a SheetGrid and calls grid.Build with the sheet name plus "$" and path_. Build already raises an error for an absurd used range, but that check is per sheet. It does not stop many sparse sheets, or one sheet just under its limit, from adding up. I need a running tally of empty cells per workbook. The simplest home for it is a member of Workbook. Every sheet that passes the type, kind and dialog test gets checked just before Build, so nothing is built after the bound is crossed. The xlsx reader needs the same tally, passed through ReadSheet from ReadWorkbook.

The bound: the sum of area minus cell count over all sheets may exceed a million only if it also stays within 16 empty cells per cell with a value. That way dense large sheets still load. Area is the bounding box of the stored cells, computed in 64 bits so a box spanning every uint32_t row cannot overflow. A test should build an xls with cells at (0,0) and (65535,255) and expect the message naming sheet S$ with 16777216 cells of which 2 hold values.